The date picker and the country picker each keep their own private helper that turns a picker's selected row into an entry of a backing list. Both helpers return nothing for a negative row or a row past the list's end. The two copies are identical in behaviour, and any other picker that needs the same lookup would have to write a third. This lookup should be done in one place shared by all pickers, with the same behaviour as today. A component with no selection reports -1, and that must still read as "no entry" rather than pointing at the list.

In the date picker view, an anonymous-namespace template, datePickerEntryAt, takes a vector and a row. It returns a pointer to the entry when the row is at least zero and below the list's size, and a null pointer otherwise. It is used in six places. reloadDayesData and readDateWheels use it to read the selected year and the selected day from yearsArray_ and daysArray_. yearText, monthText and dayText use it to build the strings shown for each row. The country picker's entryAt does the same check, and its callers use the result in the same null-or-value way. Having the logic twice is the whole problem. The behaviour of each copy is correct.

I am putting one template, entryAtPickerRow, in the platform namespace, in the header that already declares the picker machinery. I am giving it a comment that explains why -1 appears, since that is the value a component with no selection answers. I considered promoting one of the existing helpers instead. Neither name fits: datePickerEntryAt is tied to dates, and entryAt is too generic for a public header. A name that mentions the picker row says what the int means.

The bounds check stays exactly as it is. A negative row is rejected before the cast to std::size_t, so -1 can never wrap to a huge index. A row equal to the size is rejected by the strict less-than. The return stays a pointer rather than an optional, so callers keep their existing "if the pointer is set, dereference it" shape, and yearText can still fall back to an empty string. The month handling in readDateWheels does not go through the helper. It only checks for a non-negative row, and I am leaving it alone. The country picker's call sites switch to the shared template, and its local copy goes away.

A test should cover the shared template directly. Row -1 returns null, and so does a row equal to the list size. Row 0 and the last valid row return the right element. An empty list returns null for row 0.